Labels currently shrink their font, down to three quarters of normal size, whenever their text doesn't fit their box. A dialog then mixes text sizes, and a too-small label still passes unnoticed. Every label should instead keep the one dialog font. Tests need a way to check, window by window, that each label's text actually fits, so cut-off text shows up as a failure.

Today `fitLabelText` runs after every label text change and after every label resize. It starts from the application font and steps the pixel size down while the text's bounding rect, measured within the label's `contentsRect` width, is too wide or too tall. The bounding rect uses wrapping only for a wrapping label whose text has no line breaks of its own. This hides layout mistakes and makes labels look uneven. I'm dropping the shrinking and putting the measurement into the test driver instead. The dialog font also drops from 11 to 10 pixels, probably so existing texts still fit without shrinking.

The measurement should match how the label draws itself. So it uses the label's own font, its `contentsRect`, and the same paragraph rule with `Qt::TextExpandTabs`. It returns the spare width and height, negative when the text is cut off, and nullopt for any control that isn't a label. Tests should cover several cases: a long path that is cut off at 200 pixels and fits at 600, a tripled path that overflows again, a paragraph that fits at 90 pixels tall but not at 10, explicit line breaks that must fit whole, and a button that yields nullopt. The placed-controls helper should run this check on every label in every window.